When compilation fails because the source file's folder has disappeared, the diagnostic-building code in `compila` uses one-letter locals `c` and `f` for the folder and file name texts. That is hard to read next to the message placeholders "D" and "F". The names should say what they hold, and the behaviour and message text must stay exactly the same.

In `compila`, when `std::filesystem::status` reports the parent folder as `not_found`, the code takes the folder's and the source filename's `u8string` into two locals named `c` and `f`. It copies each into a `std::string` for the `detto(IdCausa::kCartellaSparita, ...)` placeholders "D" and "F". The one-letter names are easy to confuse with the placeholder keys, and `c` says little about what it holds. I'll rename them `testo_cartella` and `testo_sorgente` so they match `cartella` and `sorgente`.

This is a pure rename. The substitutions, the "error: " prefix, the "error" severity and the fallback branch using `errore.what()` all stay the same. The longer names push the initializer list past a comfortable width, so I'll put the declaration and the `detto` arguments on separate lines. Nothing else needs to change. Existing tests of the missing-folder diagnostic should still pass unchanged, and checking that the reported text holds both the folder and the file name is enough.